The spherical-geometry formulas for the angular distance between two points and the position angle of one point seen from another live privately inside MathObject. Other code, such as the eclipse geometry and the simulation scenes, has to carry a MathObject around just to reach them. These formulas should be available as plain free functions in the angle routines. MathObject's AngularDistance and PositionAngle should keep their current results and their finiteness checks.

Today MathObject::AngularDistance and MathObject::PositionAngle check that each argument is finite. They then compute inline from a file-local LongitudeDifference helper. That helper reduces each longitude by whole turns with fmod before subtracting, so two huge longitudes cannot overflow to infinity and give a NaN cosine. Since the maths lives here, eclipse code must take a MathObject parameter only to compute separations. I am moving LongitudeDifference and both formulas, unchanged, into the angles source. They become free functions AngularSeparation and PositionAngle, declared in the angles header, and MathObject will forward to them. I would rather relocate the code than duplicate it, because two copies of the overflow guard could drift apart.

Inside namespace almacor, a member named PositionAngle hides the free function of the same name. The member must therefore call almacor::PositionAngle explicitly, or it would recurse into itself. The RequireFinite checks stay in MathObject, and the free functions document that they expect finite arguments. Other changes come with this one: kRad and the distance constants move to a constants header, and the scene builders and BuildSimulationScene stop taking a MathObject, so their callers and tests must drop that argument. Tests should confirm that both members give the same values as before. They should include huge longitudes such as 1e308 that would otherwise give NaN, and check that the position angle still lies in [0, 360).